The volume meter is tied to the waveform's repaint schedule, so a sudden sound can wait up to a full waveform interval before the meter moves. Each display should have its own repaint ceiling, so the meter shows a sound's onset promptly, whenever the waveform was last redrawn.

Today the capture loop keeps a single lastVisuals time and posts WM_APP_UPDATE_VISUALS at most once per VISUALS_INTERVAL. The level meter only gets repainted through that message, so a level change that lands just after a waveform repaint sits unseen until the next slot. I want a separate ceiling for the meter: track the level last announced and when (levelShown, lastLevel). When the level has moved, the due time becomes the earlier of the waveform's and the meter's. If only the meter's slot is open, I post a new message, WM_APP_UPDATE_LEVEL, and keep waiting for the waveform's turn. I don't drop the interval, because the 30-a-second cap still bounds drawing per panel.

The new constant goes beside the other app messages. The handler invalidates only the volume meter, and only when levelMeterOutdated(). MainWindow must also arm the level-value timer for it. The wait for an unfinished level reading still applies to both paths. A test should check that a level jump right after a waveform repaint brings a level-only message well before VISUALS_INTERVAL ends. It should also check that the waveform message still comes no more often than that interval.